The player has two problems with sound output. First, when SDL goes through a sound server that does not answer, opening the output can leave the program stuck before anything plays. It should instead say that there is no sound output because the server is silent, and carry on paced by the clock. Second, if the sound device disappears during playback, nothing is heard, yet playback goes on as if it were. The user should be told that sound output was lost, and the rest should keep its timing from the clock without a jump.

Today `AudioOutput::Open` goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)`, with standard error quieted, and then opens a device. Unless `SDL_AUDIODRIVER` picks something else, SDL's first choice is a sound server such as PulseAudio or PipeWire. If that server is wedged, the init can block and no error ever arrives. Once a device is open, nothing checks on it again. When the device goes away, SDL keeps taking our audio at its own pace, and one sign is that `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`.

For the hang, I will ask the server before SDL does, using `SoundDevices::Probe`. I only do this when SDL may actually use a server: the variable is unset or empty, or it names "pulse" or "pipewire". If someone forced ALSA, a server that is down should not matter. If the server stays silent, I return the output without a device and put the reason in `why`, matching how the other failures report. If the probe is interrupted, I return quietly, because the user probably pressed a key to get away. If the server answered, or there is none, SDL goes ahead as before. Putting a timeout around SDL's own init would be messier, since a blocked thread inside SDL cannot be undone cleanly.

For a lost device, I will add `DeviceLost()`, which Playback polls once per loop. When the status is stopped, it re-anchors: `anchorFrame_` takes the current `AudibleFrame()` and `anchorTime_` takes `clock_()`, so clock pacing continues from where the listener was. It then closes the device, sets `device_` to 0 and sets `latencyFrames_` to zero. Because it returns true only once, the new `deviceLost` hook reports the loss a single time, through `Player`'s report.

Zeroing `device_` breaks the destructor. It currently returns early when `device_` is 0, and that would skip `SDL_QuitSubSystem`. So I need a separate `audioStarted_` flag, set once a device has been opened successfully. The destructor then closes any device it still holds and quits the subsystem whenever that flag is set.

Tests should pin down several things, using an injected clock. After a loss, `AudibleFrame` continues without a jump. A second call to `DeviceLost` returns false. A muted output, or one with no device, never reports a loss. The driver check treats an empty value as the default and skips the probe for names such as "alsa".